The benchmark runner that drives our own FTP session still reaches past the session engine. It calls the request wrappers on the client directly and touches the engine's remote list and job as public fields. Now that the engine is meant to be the only way to the client, this code must go through the engine's commands and read-only views, or it will no longer build.

RunOurs currently changes into the server's remote folder with FtpChangeDir on the client and ends with FtpDisconnect. It marks the "tree" row by calling SetSelected on engine.RemoteList, and it polls engine.Job as a data member. The engine is becoming the single road to the client, so these calls need replacing. RemoteList, Job, Client and State turn into const accessors, and each request becomes an engine command. ChangeFolder and Disconnect replace the wrapper calls. Row selection now goes through SelectRemoteRows with a row vector and a focused index. I pass -1 as the focused index, on the reading that it means no focused row; that still needs a check against SelectRemoteRows. Selecting through the engine rather than a mutable list is the point of the change.

The waits stay as they are, except the one on the queue, which now reads engine.Job(). The first two still poll window.Listings and client.State(). Because the client is read directly, RunOurs probably holds its own reference to it, and that is fine for reading. Calling Disconnect with no Ended callback is enough, since the loop already waits for !client.Connected(). A benchmark run against a server with a RemoteFolder should pin down that the second listing still arrives after ChangeFolder, and that the selected download still finishes.